An ODBC session looks at its socket for a server-closed connection in two places: the liveness check and the start of every request. The liveness check's look can be stale by the time a request goes out, and the two checks duplicate each other. The socket should be judged once, right before a request is sent. A closed connection should still be reported as "not sent" with SQLSTATE 08S01, and the driver's own dead-connection flag should be used when no socket is known.

Today `LooksOpen` combines two tests: the driver's `SQL_ATTR_CONNECTION_DEAD` attribute and `socket_.Quiet()`. `IsAlive` and `Run` both call it, so the socket is inspected when the pool checks the session and again when the request starts. The first inspection says nothing reliable about the moment of sending. The second is the one that matters. So I'm narrowing the helper to `KnownDead`, which only asks the driver. `IsAlive` rejects on that and otherwise keeps its idle and ping logic. `Run` decides by the socket when `socket_.Held()`, and falls back to `KnownDead` when it isn't. When a socket is held I don't also ask the driver, because the driver probably learns of a dead connection only from a failed call, while the socket shows it first. I'm rewriting the comments in the class header and in `Run` to match. I'm also pulling the local port into a named variable in `FindSocket` for readability; that doesn't change behaviour.

There is one edge case. A session idle for less than `kPingAfterIdle` whose server has closed the socket now passes `IsAlive`. Its first request then fails with `notSent`. That means callers relying on `notSent` to retry need a look. Tests should cover four cases. With a held socket that has been closed, `Run` returns false, sets `notSent` and adds 08S01. With no socket and the driver reporting dead, the result is the same. `IsAlive` returns false when the driver reports dead. After a short idle, `IsAlive` returns true.